The tool's command line only encodes and decodes raw DCL streams today. There is no way to turn a folder of issue sources into the archive and the reader's tables, to put that archive onto a freshly built reader executable, or to look inside an existing issue. We need `pack` and `attach` subcommands, plus `list`, `verify` and `extract` that read an issue from the build's default files, from an explicit `--archive`/`--tables` pair, or from a source folder via `--issue-src`. Without these, producing and checking an issue cannot be scripted into the build.

Right now `main` builds a CLI11 app with two subcommands, `implode` and `explode`. Both are registered through `add_in_out_command`, which attaches two required positionals and a callback. The callback writes the runner's return value into `exit_code`, and `main` returns that value after `CLI11_PARSE`. The packer code, the issue tables and the inspector already exist as library pieces. The runners that wrap them for the command line, `run_pack` and `run_attach` plus list, verify and extract, are going into a separate issue_commands source. This file only has to include `issue_commands.h` and wire the subcommands.

`pack` and `attach` each take two paths, like the existing in/out commands. The names matter in `--help`, though: SRC_DIR and OUT_DIR, EXE and ARCHIVE. So I'll add a small `add_two_path_command` that takes the positional names as parameters. It keeps the same shared_ptr-pair-and-callback pattern, so the two helpers read alike. I considered widening `add_in_out_command` to take names, but leaving it untouched keeps implode and explode exactly as they are.

`list`, `verify` and `extract` all read an issue from the same three options: `--archive`, `--tables` and `--issue-src`. One `add_issue_location` helper registers them on any subcommand, so the help text stays identical across all three. I'll bind all three subcommands to a single shared `IssueLocation`. CLI11 runs the callback of every subcommand given, and by default more than one may be given on a command line, so a shared location can collect options meant for another subcommand. `extract` also needs a required OUT_DIR, held in its own shared string so the callback can read it after parsing. The callbacks capture `exit_code` by reference, which is fine because it lives in `main` until the return. The defaults the help text promises, the build's `issue/archive.bin` and `issue/issue.tables`, and what happens when `--issue-src` is combined with the other two, are decided inside the runners. I still need to check those there.

Two behaviours of the runners matter for tests. `run_attach` returns 0 without touching the file when the executable already ends with the archive, so repeated builds don't grow it. `run_pack` reports how many of its three output files actually changed. Tests should check that each subcommand parses its positionals and routes its exit code. Attach should be idempotent, and `extract` should fail to parse without OUT_DIR. The build also has to link the packer library into the tool.